Importing a workbook into a database whose members already have photos does more work than it should. Before each card is edited, all of its data, photos included, is copied just to tell afterwards whether anything changed. The change time should still be stamped exactly as now, without that upfront copy.

Today `CardChange` keeps `m_before`, a copy of the card's values taken from the query's current row before the edit. For a row about to be appended it keeps nothing. `stamp` later compares the new values against that copy. Blobs are read lazily, so taking the snapshot probably pulls every member's photo out of the file, even when the import never touches the photo. I am dropping the snapshot. The query can answer the question itself: `isModified` says whether a column was set since `edit()` or `append()`. `storedValue` gives the row as read or last posted, and gives Null for an appended row. So `stamp` only has to look at set columns, and reads a stored photo only when a photo was set. I could keep the snapshot and skip blob columns, but then a changed photo would go unstamped.

The edge cases the test should pin down:
- Setting a value equal to the stored one does not stamp. This covers the same name, the same photo bytes, and `gid` 0.
- A case-only name change stamps.
- Different photo bytes stamp, and so does a Null photo.
- A post set on a member who had none stamps.
- An appended row always stamps.

Queries without the time columns stay untouched. A benchmark that imports over 24 KiB photos should show the effect.